When the copy-and-rename run writes files into the output folder, a file appears under its final name before it is fully written. If the run is stopped, or dies, in the middle of a file, a cut-short file can be left under the real name and look like a good copy. A file should only show up under its final name once it is complete. A stop mid-file should leave no partial output anywhere: not under the final name, and not as a leftover temporary file.

Today the view-state stop test waits in the stop poll hook until "Root/src/b.dat" exists, then checks that it is still smaller than 100000 bytes. That only works because the copier writes straight into the final name. With the copier now writing each file into a temporary file in the target folder and putting it under its name only when it is complete, b.dat never exists mid-write, so the hook would not fire until b.dat is complete. I will trigger the stop instead once a.dat is in place. I find the in-progress file by scanning "Root/src" for a name that begins with ".dovreth-part". If none is there yet, the hook returns and waits for the next poll. Then I record whether b.dat is still missing and the part file is under 100000 bytes.

After the stop, the test keeps its existing checks: a.dat is whole, b.dat and c.dat do not exist, and the sources are untouched. I add one more check, that no part file is left behind, so cleanup on stop is part of what the test covers. Scanning by prefix keeps the test from relying on the exact temporary name. In the copy tests, refusals move from create to rename, which is probably why those fault hooks change too.